Documents can now be kept inside the archive rather than on disk, and opening, creating and mailing them has to cope with that. The rule for turning a document's project into sub-folders is currently built into the automatic file path. Other places, such as checked-out kept files, need the same folder layout, so the rule should be usable from there too.

Right now TDravonelDocument::AutoFilePath builds the whole path in one buffer. It starts from DocumentFolder() and cleans the Project field with CleanFileName(project, false). It splits the result on '/' with empty parts skipped and drops any level that is blank after trimming, as well as "." and "..". Each remaining level is appended with a trailing slash, then the name and extension. That loop is the only place the project-to-folder rule exists, so any other code that wants the same layout has to copy it.

I'll move the loop into a free function, ProjectFolders(project), in the names section next to CleanFileName. It returns "A/B/" style text, or an empty string when nothing remains. AutoFilePath then simply joins DocumentFolder(), ProjectFolders(...), name and extension. This loses the single up-front reserve, but that is a minor cost. The header needs a declaration. Tests should pin down that backslashes become levels, that "." and ".." and blank levels are dropped, that an empty project gives an empty string, and that the result always ends in a slash when it is not empty.